The Vulkan backend currently returns D3D/DXGI HRESULTs straight from its own calls and exposes its raw command stream to the D3D11 layer. This ties the backend to Windows error codes and lets callers reach into submission internals. The backend should report its own results, and the D3D11 device code should translate them at the boundary. Device creation and busy-time queries must behave exactly as they do today.

In this file, CreateDevice takes HRESULTs directly from Vulkan::Instance::Acquire and Vulkan::Device::Create and checks them with FAILED. BusyTimeOf locks the device state, pulls the raw Vulkan::CommandStream from State.m_Commands, calls Retire on it, and then reads BusyTime. Once the backend stops producing HRESULTs, those two call sites need an explicit translation. I will wrap both in a conversion to HRESULT, keeping the FAILED checks and the early returns as they are. That way device-lost and unsupported results still map to the codes callers expect.

For BusyTimeOf I will ask the command context for BusyTime directly rather than keep reaching through Stream(). The retire-then-read order then lives inside the context, and the D3D11 layer no longer depends on how the stream is built. Other users of the context are changing the same way: frame export, readback, and texture creation move to SubmitUses, WaitForHostAccess, and a separate translation for export errors. The context's BusyTime should still retire finished work before it reports, or the figure will go stale; that needs a look. Tests should check that CreateDevice still returns E_INVALIDARG for unknown and null driver types. They should check that a failed instance acquire or device create shows up as a failing HRESULT. They should also check that the busy time goes up after submitted work has retired.